The search dialogs for text blocks, OPS and ICD each wire their result grid's line-down, line-up and skip-lines handlers separately, with copied logic around the "fresh search" flag. The copies have already drifted: the text-block dialog handles stepping up after a search differently from the other two. I want the grid navigation to behave the same in all three dialogs and to be kept in one place.

Today CdiaSuchTB's constructor hooks onWantLineDown and onWantLineUp to its own OnOnWantLineDown and OnOnWantLineUp, and onSkipLines to a lambda that clears m_freshSearch and calls m_Tb.Jump(count). Line-down consumes a pending m_freshSearch without calling Next, because the record set already stands on the first hit. Line-up clears the flag and then still calls Prev. The OPS and ICD dialogs do the same with m_bHasHits, except that their line-up also skips Prev when the flag is set. So the same gesture right after a search moves the record set in one dialog and not in the others.

I am moving the three handlers into one shared binding in the common search-controls header. It takes the grid, the record set and a reference to the dialog's flag. I pass the flag by reference, not keep a copy, because RestartGrid and the search code probably still set it. With that, CdiaSuchTB's two member handlers and their declarations go away. onFillLine, onLineChanged and onDblClick stay per dialog. The helper can only follow one of the two line-up behaviours, so I must check that the text-block dialog stays correct, above all that line-up right after a search leaves the grid and record set in step. Tests should cover line-down and line-up straight after a search, at the first and last hit where Next or Prev fail, and skipping lines, which must clear the flag.